The scenery-bake benchmark file does two jobs. It times one landblock's bake on the sample world's ring, and it also times the whole world's bake, the floor under `quillmoor-bake --all`. The whole-world measurement is meant to have a single home in the dedicated world-bake benchmark, so keeping a second copy here duplicates setup and reporting and risks the two drifting apart. This file should go back to measuring only the per-landblock and per-candidate bake on the ring, with its results unchanged and no leftover whole-world code or dependencies.

Right now `prepare(bool whole_world)` has two modes. With `whole_world` set, it lists every cell entry whose id has `0xFFFF` in the low 16 bits and calls `add_landblock` for each one. Otherwise it walks the ring, x from `0xA3` to `0xAF` and y from `0xAE` to `0xBA`. Both modes first load the region, and afterwards the scenes (portal ids whose top byte is `0x12`) and the meshes. `prepared()` calls `prepare(false)` and feeds `BM_BakeLandblock`. `BM_BakeWorld` keeps its own static `prepare(true)` result. It copies scenes and meshes into `SeededHashMap`s, wraps them in `SceneLookup` and `MeshLookup` lambdas, and calls `bake_landblock_into` over every landblock, reusing the `placed` and `boxes` vectors, with no building footprints. It reports landblocks per second and the average placements.

The need is ownership. The whole-world floor is supposed to live in the world-bake benchmark. If a copy also sits here, two binaries claim the same number, and any change to how the tool's workers bake has to be mirrored in both places. Whoever reads the file header is also left unsure which measurement is authoritative.

I could keep `prepare`'s flag and only delete the benchmark, but the `whole_world` branch would then be dead code. So I'm making `prepare()` take no argument and always build the ring. `prepared()` calls it with no argument. The ring loop keeps the same bounds, so the landblock set is still the same 13×13 block of candidates whenever their terrain is present, and `BM_BakeLandblock`'s inputs stay identical. `add_landblock` still skips any landblock whose terrain fails to load, exactly as it does now.

I'm also dropping the `seeded_hash_map.h` include, which only `BM_BakeWorld` used. `<map>` stays because `Prepared` probably still keeps its scenes and meshes in ordered maps that `BM_BakeLandblock` reads. The header comment loses its paragraph on the whole-world bake and its `QUILLMOOR_CELL_DAT` and `QUILLMOOR_PORTAL_DAT` note. In its place goes a one-line pointer saying `BM_BakeWorld` belongs to the world-bake benchmark, so nobody comes looking for it here.

Outside this file, the world-bake benchmark needs a look. It should build its lookups the way the tool's workers do, with hash maps, reused placement and box lists, and both `bilinear_with_slope` arguments. It should report the same `landblocks` and `placements` counters, so historical comparisons keep working. Any script, CI filter or doc that runs `BM_BakeWorld` from this binary probably needs to point at the other target instead. I'll search the build files and docs for the benchmark name.

Checking this is mostly a matter of building and running. The file should compile without the removed include. Listing its benchmarks should show only `BM_BakeLandblock` with arguments 0 and 1, and its landblock count and per-landblock numbers should match what they were before. The world-bake benchmark should still list `BM_BakeWorld` and give comparable landblocks-per-second figures on the same archives.